The "keep dates" option is read from a global AppParams.KeepDates instead of the program options that the command builders use. Conversion runs, the command-line preview and settings validation should take it from the current option values, so preview and runs agree.

Today the options tests check the keep-dates checkbox against the global AppParams.KeepDates. The restart test also checks that global after the program is rebuilt. That keeps a second copy of the setting outside ProgramOptions. In the main form, BuildEnvironment takes no argument, so the environment probably reads the global. I want the value to live only in ProgramOptions().Values().KeepDates. The form will pass it into BuildEnvironment wherever an environment is built: the command-line toggle, settings validation and file selection. I am not adding a sync step that copies the value into the global, because that keeps a second source of truth that can drift.

The tests should pin what the command builders actually use, not just the stored option. For the checkbox case, I'll ask the conversion for a run built from the current program options. I'll check that its Environment.KeepMetadata follows chKeepDates. The restart test then only needs to confirm the option value persisted. The progress window test's run type also needs a small subclass exposing AddEncoderLine, probably because TConversionRun changes too. I still need to check for any other readers of AppParams.KeepDates.